The backdrop picture is drawn every frame as one blended, alpha-tested, lit and modulated pass across the whole surface, even where the picture is fully opaque or the light is plain white. That wastes fill work on a large surface. The backdrop should look exactly the same while doing less work, whether the built-in picture or a user's own picture is shown.

Right now drawChosenBackdropPicture picks either the built-in texture or the user's texture and hands it to drawBackdropPicture. For a user's picture it first flips s in the texture matrix. drawBackdropPicture is about to take two more inputs: the picture's opaque rows, so it can skip blending and alpha test on screen rows that only sample those rows, and whiteLight, so it can replace the colour with the texels instead of multiplying. This wrapper therefore needs both parameters and has to pass them through. The loader now reports the built-in picture's opaque rows, and the scene state probably keeps them next to backgroundTexture.

The edge case is the user's picture. Its opaque rows are not known, so I pass an empty OpaqueRows{} and not the built-in rows. Wrong rows would drop blending where the user's texture has alpha. whiteLight is about the light, not the picture, so it goes through in both cases. The header comment and every caller still need updating, and I should check that each caller supplies the stored rows. Tests should pin down opaqueRowRun's longest run and the white-light condition.